The time-axis tick spacing accepts any finite start and end times and any width, so a chart panned or sized absurdly far feeds it values like 1e300 or an infinite width. The tick arithmetic then overflows instead of failing cleanly. Such input should simply give no ticks, while ordinary ranges keep working as before.

Today time_tick_spacing rejects input only when from, the span or label_px is not finite, the span is not positive, label_px is not positive, or width_px is smaller than label_px. That leaves holes. An infinite width_px passes, because infinity is at least label_px. An end time like 1e300 gives a finite span and passes too, as does a start of -1e300. Further on, the times and pixel counts go into arithmetic that turns them into round steps and tick positions, and values that large overflow. The result is garbage rather than "no ticks".

Checking finiteness harder would not be enough, because 1e300 is finite. So I bound the magnitudes instead. Times are capped at 1e13 seconds, which is some 300 000 years. Widths are capped at 1e6 pixels, more than any screen. I check from, to, width_px and label_px with one small helper and keep the span and label comparisons as they are. Only ranges no real user would see get rejected. The unit test for rejected input should gain an infinite width, a huge end and a hugely negative start, each expected to give nothing.